Two inputs from outside the program are taken at face value today. A file dropped on a window arrives as paths GLFW has already decoded: an escaped NUL cuts the path short, so "file:///tmp%00/x" turns up as "/tmp", and a URI naming another host is accepted like a local path. Dropped entries should keep their full meaning, and an entry that names no local path should name no folder. Reading the main window's stored geometry from the state file should also be kept apart from the rest of the window host.

Right now `FrameHost::note_drop(int count, const char** paths)` copies whatever GLFW hands the drop callback into `pending_drops_`. GLFW has already decoded the URIs by then, and it does so lossily: a decoded NUL ends the C string, and the host part is thrown away. I cannot fix that after the fact from the `const char**`, because the information is already gone. So the raw URI list has to be read while it is still on the window. `note_drop` therefore needs the `GLFWwindow*`, so it can reach the native window and ask the platform layer for the delivered list. The callback installed in `install_callbacks` must pass `w` through. Each entry is mapped with the file-URI parser, and one that gives no local path becomes an empty string rather than being dropped, which keeps the count matching. When no raw list is available, it falls back to GLFW's paths.

In the header, `WindowGeometry` and `read_geometry_line` move out into their own header about the state text. The host then includes that header and keeps a `GeometrySettings` member built from `&loaded_geometry_` and `&geometry_`. It probably reads into the loaded geometry and writes from the current one. It is declared after both of those members, so the pointers refer to members that already exist. The fitting function that takes a monitor's work area stays in the host.

Tests should cover a drop of "file:///tmp%00/x" that does not yield "/tmp", and a remote-host URI that yields an empty path. Geometry line parsing should keep ignoring numbers that are not whole or do not fit.